The LZW and Flate fuzz targets each read the row-predictor parameters (predictor, colors, bits per component, columns) off the input with their own copy of the same sequence of reads. Two copies can drift apart, so that one target interprets the input bytes differently from the other. The layout should be defined once, in the shared fuzz helpers, and both targets should use it.

Right now the LZW target reads four values through InputReader: I8 for predictor, I8 for colors, I8 for bitsPerComponent, then I16 for columns. After that it reads its own I8 earlyChange and passes the rest to TvxLZWStream. The Flate target repeats the same four reads. The order matters because it fixes which input bytes go to which parameter. Keeping it in one place means a later change to the layout cannot reach one target and miss the other.

I'm putting a small PredictorParams struct next to InputReader. Its static Read does the four reads in the same order and with the same widths. I chose a plain struct over a helper that builds the stream, because the two constructors differ: LZW takes an extra earlyChange argument, and Flate later checks `p.predictor == 1` for its Inflate cross-check.

Read order stays identical, and earlyChange is still read after the four parameters. So the meaning of existing corpus files should not change. Both targets just need to keep building and running on their current corpora.